Counting scans in a JPEG is slow on real photos. The scan counter walks every byte of the entropy-coded data one at a time, so a large image takes noticeably long just to count its scans. It should skip through the compressed data quickly and still give the same count.

JpegHeader::CountScans starts just after SOI and loops while i + 1 < n and scans <= limit. Any byte that is not 0xFF, and any 0xFF followed by another 0xFF, only advances i by one. Almost all of a photo is entropy-coded data, so this loop runs once per byte over the whole image. I want a separate early branch for the case where p[i] is not 0xFF. It calls std::memchr from p + i over the remaining n - i bytes to find the next 0xFF. If none is found, i becomes n and the loop ends. Fill bytes (0xFF 0xFF) still step by one, and the existing marker handling stays unchanged.

This needs <cstring>. Writing a hand-made loop instead would not be faster than memchr. A test should check that scan counts match the old behavior for progressive and baseline files, for data ending with no trailing 0xFF, and for a lone 0xFF as the final byte.